The rom command opens a .vcc container and inspects it no matter how large the file is, or even whether it is a regular file. An oversized or odd source should be refused with a clear error before inspection starts. The other container readers should behave the same way.

Today RomCommand::run checks the source suffix for "vcc" and calls ContainerArchive::inspect(source) straight away. It prints the error text to err and returns 1 if inspection fails. Nothing looks at the file's size or type first, so a huge or non-regular file goes directly into the archive code. The show and compare commands get the same pre-check against ReadLimits::Container. I reuse BoundedFile::check so the limit and the error wording come from one place. I don't add a size test inside this command.

I make readable a non-const Status. It is first set from BoundedFile::check(source, ReadLimits::Container) and replaced by inspect only when that check passes, so the existing error branch reports either failure in the same way. The next steps are unchanged. That needs the BoundedFile and ReadLimits includes and the tillwise::base namespace. Tests should cover three cases: an oversized .vcc gives exit code 1 with the check's text, a directory named *.vcc is refused, and a valid container still inspects as before.